The outgoing-order poller can only read the single oldest waiting row from the message box. Orders already sent but not yet answered by the host stay waiting, so that oldest row keeps coming back and blocks everything behind it. The poller should be able to skip rows already in flight and pick up the next waiting order. The query should still stay bounded, so the server never reads a whole backlog.

Right now `Dialect::firstRowOnly` takes a query that starts with "select " and wraps it for exactly one row. On SQL Server it puts "TOP 1 " after the first seven characters. Everywhere else it appends " LIMIT 1". `ADOUitgaand` only ever wanted one row. Now it has to skip rows whose orders are still waiting on the host's reply, so it needs the first n rows. I am generalising the helper to `firstRows(select, rows)` rather than writing a second helper. The new parameter defaults to 1, so other callers keep their behaviour once they are renamed. I still need to check the project for every other use of `firstRowOnly`.

The count is built with `QString::number` and goes in the same place as before. On SQL Server there is a space after the number, so the rest of the select stays intact. The splice at position seven still assumes the query begins with "select ". The caller grows rows in powers of two, so n is always positive. Tests should pin down the exact text for 1 and for a larger n on both dialects, including that space after TOP n.